The display-name helpers for the document's coded settings (wall type, back ground, earth-pressure formula, overturning check, guideline title and source) take a raw 32-bit integer and cast it to the enum internally. Callers pass bare numbers, such as the settings dialog's hand-written list of guideline codes that skips 1. Nothing stops a wrong kind of code from being passed, and a new enumerator could go unnamed without any warning. I want these helpers to accept the setting's own enum so callers are type-checked. A number that matches no name must still give the empty string.

Each of `WallTypeName`, `BackTypeName`, `DoatsuName`, `TentouMethodName`, `SisinName` and `SisinSource` takes an `int32_t`, does a `static_cast` to the matching enum inside the `switch`, and ends with `default: return "";`. The cast hides which enum a caller meant. A wall-type number could go to `DoatsuName` and compile without complaint. The `default` also hides the compiler's missing-enumerator warning, so adding an enumerator without a name would fail silently and print a blank in the summary.

I'll change each parameter to its enum: `WallKind`, `BackGround`, `EarthPressureMethod`, `OverturningCheck`, and `Guideline` for both Sisin functions. I'll drop the `default` and put a plain `return "";` after the switch. The full switch lets the compiler flag any enumerator that has no case. The trailing return still covers a stored number that was cast into the enum but matches no enumerator, such as guideline code 1, which names nothing. The header comment should say that a number no name lists gives the empty string. The header also needs `document/coded_fields.h` in place of `<cstdint>`.

`OverturningCheck` has a `kNotChosen` value, which probably stands for the unset nTentou. I'll give it its own case that breaks and falls through to the empty string. A `default` there would bring back the hole I'm closing. The overturning drawing code gets the same treatment and names `kNotChosen` explicitly.

Callers have to move with the signatures. The summary drawing should pass `doc->Guide()`, `doc->Wall()` and `doc->EpMethod()` rather than the raw fields, and `EccentricityLine` should take a `WallKind`. The settings dialog should fill its combos from lists of enumerators rather than literal number loops, storing each one's number as item data so `findData(f.Sisin)` still matches. I need to confirm that the guideline list follows the old order of 0, 2, 3, 4, 5 and leaves out 1, or the combo order will shift. The same issue shows up in `ApplyIniAllowables`. Its `>= kRoadEarthworks` test relies on numeric order and treats code 1 as farm roads, so I'll replace it with an explicit switch over guidelines. The remaining callers still need a search for anything that passes an int.

Tests should check that every enumerator of each enum maps to its exact string, including the U+3000 and U+FF65 characters noted in the comments. They should check that `TentouMethodName(OverturningCheck::kNotChosen)` gives "". They should also check that a cast from an unlisted number, such as guideline 1, gives "" from both `SisinName` and `SisinSource`. A dialog-level test could check that the guideline combo lists the same five names in the same order as before.